The textured-line tests only check that the fast textured line matches the general per-pixel loop over random inputs. No test says what a u8 textured line should actually draw. Random inputs rarely reach the cases where a fast stepping path tends to break: spans crossing texel edges by a tiny amount, negative and huge coordinates, wraps and offsets on textures whose sides are not powers of two, constant or vanishing w, spans cut by the clip, write masks and changed colour tables. I want a test that pins each of these cases against an independent description of the span method.

Right now the blit tests compare draw_tline3d's default path to a general loop on randomised lines, round by round. That catches any disagreement between the two implementations. It cannot catch a behaviour both share, and random endpoints and reads seldom land on exact boundaries. I want a second, independent statement of what the u8 textured line does, written from the memory reads rather than from the drawing code. I will check it against hand-picked cases.

The reference follows the span method. It orders the endpoints so the line runs downward, or rightward on a tie. It steps integer positions in 16.16 with a half-pixel bias over n = max(|dx|, |dy|) steps. Interpolation uses len = max(|x1 - x0|, |y1 - y0|), floored to a tiny value when zero so a single pixel still divides. TLINE_PIXEL_EDGE advances u and v by the fractional remainder along the major axis. Every 8th step it computes exact u/w and v/w, converted to fixed point with NaN mapped to 0 and saturation at ±2^40. It also computes the exact value 8 steps ahead and takes one eighth of the difference, truncated toward zero, as the step between. Each texel is read through the wrap masks from RAM_TLINE_WRAP_X and RAM_TLINE_WRAP_Y (value minus 1), plus the signed 16-bit offsets from RAM_TLINE_OFFSET_X and RAM_TLINE_OFFSET_Y, then masked by the texture size minus 1. The result goes through the fixture's ref_texture, and only pixels inside both target_clip and the bitmap are written. TLINE_NO_END_POINT drops the last step.

I considered reusing the general loop as the oracle, but that is already the comparison the existing test makes. A from-memory reference keeps the two descriptions honest against each other. Writing out the truncation of the step is the point: rounding down instead of toward zero moves the texel on falling u or v. So I want spans of 8 texels plus 2^-16, started on a texel boundary, falling in u, in v, and in both.

The cases then cover the remaining edges. There are a row wrapping at the texture edge, negative and falling coordinates, and rows leaving and entering the clip. One row lies inside a single span of the clip, and one crosses texel rows within a span. Textures 6 wide test offsets and a wrap equal to the width. Wraps smaller than the texture appear both with and without offsets. Positions go beyond 2^15 texels, and some saturate. w is constant at both ends, once not a power of two and once a power of two, since a fast path might special-case those. Other lines have w changing and w near zero, which probably pushes toward the saturation limit. The rest use write masks 0xFF and 0x0F, a colour table poked with random bytes, no end point from a pixel edge, right-to-left, a column, a clipped diagonal and a single pixel.

Each case gets its own state. It resets the draw state, pokes the write mask, wraps and offsets, and optionally scribbles table bytes. It sets the clip, draws onto a random 48×24 bitmap, and runs the reference on an identical copy. The result compares bytes and names the case, so a failure tells which edge broke. The test needs algorithm, cmath and cstdlib for the clamping, llabs and fmod.

If ref_texture already folds in the write mask and tables the way the real path does, the reference stays small. That still needs a look in the fixture. Any mismatch this test shows is a finding to fix in the drawing path, not something to absorb into the reference.